Our grid view is customised by assigning loose std::function callbacks: one for custom drawing, one each for click, double-click and select, one for the cell hint. The grid data has its own set for colour, border, alignment, text and comparison. Each frame wires half a dozen lambdas capturing `this`, and teardown ordering is fragile. Nothing lets a frame set the current cell in code without its own select handler firing. We want the grid to take its customisation from the owning frame as an object, and to announce clicks and selection the normal Qt way. Behaviour should stay the same.

Today TGridView holds public std::function members: OnDrawCell, OnClickCell, OnDblClickCell, OnSelectCell and OnCellHint. It checks each for emptiness before calling it. PaintCell calls OnDrawCell between painter.save and restore. The clicked and doubleClicked lambdas convert the model index to grid coordinates by adding FixedCols and FixedRows. currentChanged does the same for OnSelectCell, and both viewportEvent overrides gate hint handling on OnCellHint being set. Separately, the constructor assigns FData->OnChange directly and the destructor clears it with nullptr. A free helper, SetScaledCellFonts, installs an OnGetCellColor lambda on the data.

The problem is that every frame, such as the conference grid and the ranking grid, builds a web of capturing lambdas across both the view and the data. There is no single object the grid talks to, so nothing can be cleared as one unit when the frame dies. I want three replacements. The frame implements a cell-painter interface, which the view holds as a non-owned pointer. The data gets a cell source, and the frame implements it for colour, border, hint and the like. Click, double-click and select become Qt signals that frames connect to. Signals fit here because Qt disconnects them when the receiver is destroyed, which removes the lifetime worry for events. The painter and source are queried synchronously, so they stay plain interfaces. The owner sets them back to nullptr in its destructor, as the new frame destructors do.

Hints now come from the cell source's CellHint. HasCellHints therefore becomes "the data has a cell source", and both the header's and the view's viewportEvent check that instead of a callback. ShowCellHint calls FData->CellSource()->CellHint after that same check, so no null dereference can happen. One consequence: any frame that sets a source gets hint handling, and an empty hint string has to behave sensibly. With no bar in the string, the long hint equals the hint itself, as before.

OnChange on the data apparently becomes a slot that holds an owner, so I use Set(lambda, this) and Release(this) rather than bare assignment. Releasing by owner means a later subscriber is not wiped out by the view's destructor. I rename the private HeaderClicked to HeaderSectionClicked so it cannot be confused with a signal name. I add PauseCellSelected and ResumeCellSelected as a nesting counter. currentChanged emits CellSelected only when FSelectPauses is zero and the index is valid. That lets frames set the current cell in code without triggering their own handler.

SetScaledCellFonts depended on the data's OnGetCellColor member. That member presumably goes away in favour of the cell source, so the helper goes too. Its callers need a look, and each will probably scale font sizes inside its own CellColor. The conference frame already calls GetScaledFontSize itself. Every frame that assigned the old members must be converted: the constructors call SetCellSource, and SetCellPainter where they draw cells, and connect the signals, and the destructors unset what they set. The header drops the functional include and pulls in the painter interface.

Tests should pin down several things. A click on a data cell emits CellClicked with coordinates offset by the fixed columns and rows, and the same holds for double-clicks. CellSelected fires on a current-cell change but not while paused, and pauses nest, so two pauses need two resumes. A painter returning true suppresses the text, and with no painter the text is drawn. With no cell source, hint events are ignored. Destroying the view releases only its own OnChange subscription.